When a block continues the line of the block above it, the layout may need to lay out the blocks above first. How much of that work it does at once is capped by a character count. Characters are a poor measure of cost: they differ by font, script and embedded pictures, and machines differ in speed. So the cap either stalls the UI or gives up early and shows the block on its own row for longer than needed. The cap should be a short span of time, so each layout request stays responsive whatever the text and hardware.

Today `blockBoundingRect` and `leavesLastRow` pass a fixed budget, `laidOutAbove` (16 * 1024 characters), into `lay` and `continueLine`. In `continueLine`, if the block above has no lines yet and its length is over the allowance, the block is marked provisional and sits on a row of its own. Otherwise `lay(above, ...)` recurses upward. The allowance is reduced by the length of each block that still needs laying out, and passed unchanged past blocks that already have lines. The comment calls this "a few milliseconds of work", but that only holds for typical text. The real aim is a time bound, and characters only stand in for it.

I'll replace the integer with a `QDeadlineTimer`. The entry points in `blockBoundingRect` and `leavesLastRow` will each start a fresh 8 millisecond deadline. The same timer is passed down the recursion unchanged, so the whole upward walk for one request shares one budget and no arithmetic on lengths is needed. The provisional check becomes "the block above has no lines and the deadline has expired". I'm not moving the deadline into the layout of a single block. `QTextLayout` does one block in one go, and cutting it up would be far more invasive.

That choice leaves an edge case I accept knowingly. The deadline is checked only before starting on an unlaid block, never during its layout. So one very long block above is now laid out whenever time remains, even if it alone takes well over 8 ms. The old length test would have made it provisional at once. The total overrun is at most one block past the deadline. Already laid-out blocks are still walked through regardless of the deadline, as they were regardless of the allowance.

The header declarations of `lay` and `continueLine` change signature and need the `QDeadlineTimer` include, and their comment should speak of a deadline instead of characters. Other callers of these two functions, if any, still need a look. A test should pin down two things. A continuing block whose blocks above are unlaid joins the line when time is plentiful. With an already expired deadline it comes out provisional and does not join. Driving the timing from outside probably needs a way to inject the deadline.